When an actual values record arrives, the listener is handed the raw answer text even though the model already holds the decoded values. That lets the screen read the text a second time. The listener should only be told that fresh actual values are in the model. This end-to-end test should check the decoded model values rather than fixed character positions in the answer.

Today PackActualData decodes the buffer with DecodeLiveValues and hands the result to Model->TakeLiveValues. It then still calls LoadActualData with the whole Buffer. MainWindowListener passes that text on to ShowActualValues. So the screen can work from the raw characters instead of the model, and the two can drift apart. The end-to-end test leans on this: it reads heard.answers[0] and checks substr(96, 3) for "005" and substr(99, 2) for "5a". Those offsets are fragile and say nothing about what the model decoded. I'm making LoadActualData take no argument. A plain notification matches what the record means once it has been decoded. The other live records keep their answer strings, since their own records still carry them.

RecordingListener then files LoadActualData under the plain heard calls instead of answers. The dispatcher test drops kActual from its expected answers. The link test stops checking answers. The live-values test calls PackActualData directly for short and long texts and expects 0. In this test I wait until Count("LoadActualData") is above zero, then check f1.Live.ProductId is 5 and f1.Live.Revision is "5a". That proves the values came through the live decoder.